When pelmora prints silently with /p and one of the requested files cannot be printed, such as a missing file, it still exits with 0. Unattended callers such as scripts and schedulers then cannot tell that something went wrong. The process should exit with 1 whenever any requested file failed to print, even if others printed.

Today the silent print path reports every problem on standard error. For a missing file it writes "No encuentro el fichero solicitado:" followed by the path. It then ends with 0 no matter what happened, because RunPrintMode only returns a count of completed jobs. That count says nothing about failures, so the caller of the program never learns of one. I want RunPrintMode to return an outcome that records both the printed and the failed counts, and an ExitStatus() that gives 1 when any file failed and 0 otherwise.

A run with no files should still give 0. So should a run where everything printed, such as the single relative-path case. The CUPS test prints two real documents with one missing file in between. It should now expect exit code 1, and both jobs should still go out as separate jobs with no printer error on stderr. The ProgramsTest case, where no queue is reachable, should expect 1 too. The unit test for mixed input should pin printed == 2, failed == 1 and ExitStatus() == 1.